Charts imported from a workbook are kept as side records with their anchors and series references. Structural edits break them: inserting or deleting rows or columns, or removing a sheet, leaves each chart pinned to its old cell position. Its series ranges still point at cells that have moved or no longer exist. Charts should behave like pictures and formulas do today. Anchors should follow the cells beneath them, and series references should be rewritten like formulas. A chart on a removed sheet should go away, and undo should restore the previous state.

Today the mutation that carries side-record changes covers defined names, validations, conditional formats, notes, drawings, page-setup edits, passthrough sheets, carried edits, filters and the passthrough workbook. Charts are not in the list. The side records now read and write a charts resource, and the importer fills it per sheet id from the drawing part. Nothing in the Follow class touches that record, so after a structural edit the chart JSON is left exactly as imported.

The fix threads charts through the same route as the other records. The payload gets an optional charts object. empty() must also count it, or a payload holding only chart changes would look empty. setSideRecords swaps charts in with swapIn, the same as notes and drawings, so the inverse mutation holds the old charts and undo works. The Follow builder adds a charts step after filters.

Inside that step I copy sr_.charts. On RemoveSheet I drop the entry for e_.sheetId. For each sheet's array of chart objects there are two jobs. First, if the edit is an axis edit on that sheet, I move the anchor with moveCorners. "from" is required, "to" is optional, and the same row/col/dy/dx field names are used as for drawings. I pass false as the third argument to match how drawings are handled; what that flag governs is worth checking against the drawing code. Second, for every series object I run formulaField over nameRef, catRef, valRef and xRef, with the chart's home sheet name as context. Series can reference any sheet, so this runs for every chart whatever sheet the edit was on. I considered handling charts inside drawings(), since they come from the same drawing part. They live in a separate resource keyed separately, though, so a dedicated step keeps the payload fields one-to-one with the records. Malformed entries are skipped: non-array sheet values and non-object charts or series; a missing "from" skips only the anchor move.

There is one more point. A chart that came from a file carries a "part" field, and I assume the exporter can copy the original part through unchanged. Once its references have been rewritten, the copied part would be stale. So I set "edited" to true when refs change and "part" is present, as a signal to write from the record instead. Whether the exporter honours that flag still needs a look. Anchor moves alone don't set it, since the anchor probably lives in the drawing part, not the chart part. I only put charts into the payload when something actually changed, so unrelated edits stay quiet.

Tests should cover several cases. Inserting rows above a chart on its own sheet should shift from/to. Inserting on another sheet should leave the anchor alone but still rewrite a series reference that points there. Removing a sheet should drop its charts. Deleting the referenced range should turn the reference into whatever formulaField produces. A file chart whose refs change should get "edited" set. Undo should restore the original charts object exactly. An edit that touches no chart should produce no charts field.